The tape records lines but not when they were written. Reopening the program gives no sign of where one session ends and the next begins. Operation lines also name keys with internal words such as "sqrt" instead of the label the keypad shows.

Each tape line should carry the time it was written, in the saved file, in the CSV export and as a tooltip in the tape window. Every session should open with a dated line, in Italian "Sessione del …". Keys should appear with their keypad label. These UI tests need to describe that behaviour.

Today these tests expect the tape file to hold tab-separated records of text and value, for example "4,00 sqrt\t4\n". After undo the file is expected to end with "Annullato: sqrt\t\n". The CSV export starts with a "Passo","Valore" header. Reopening the app shows "7,00 ENT" as the last row. All of this reflects a tape whose lines have no time and whose keys are named by internal symbols. The core now builds lines from the step and a context that carries the key name as the keypad shows it. TapeLine also gains a time field. The controller sets a clock that formats the current date and time, and it adds a session line when the file is opened. The tests have to follow all of that.

Times differ on every run, so I can't compare exact bytes any more. I define one regular expression for a tab followed by yyyy-MM-dd HH:mm:ss and a newline, then build each check from it. The root line must match "4,00 /¯x", a tab, "4" and a time. The last record must be "2,00 *", tab, "2", a time, anchored at the end. I keep the asterisk escaped. The key label contains a non-ASCII macron, so I build those patterns with QString::fromUtf8 and match against the decoded file, not the raw QByteArray. For undo the value is empty, so the record is "Annullato: /¯x", a tab, then the time directly, at the end of the file. I also check that the file starts with "Sessione del ", because a fresh run writes the session line first. I only check that prefix because the session line carries minutes while records carry seconds, and the exact stamp can't be known.

In the tape window, searching by "sqrt" no longer finds anything. I search by "¯x" instead and expect exactly the root line, selected and copied to the clipboard. The time should be visible somewhere, so I check that the current item's tooltip begins with a date in the same form. Probably the window fills the tooltip from TapeLine::time. That needs a look, but the test pins the behaviour either way.

The plain-text export is expected to keep its column layout with no time column. Only the label changes in the expected tail. The CSV gains a third column, so the header becomes "Passo","Valore","Ora". Rather than match each timestamp, I strip every quoted time cell, together with its leading comma, using a regex. I then compare the remaining rows exactly as before, with the new label. That keeps the check strict on text and value while tolerating the clock. The printed PDF check reuses the root line. If pdftotext renders the macron differently it may need attention, but it reads UTF-8 output, so it probably matches.

The reopen test changes meaning. Opening now appends a session line after restoring the earlier lines. So the last row starts with "Sessione del ", and the row before it is the previous run's "7,00 ENT". I use value() for the second-to-last row so a short list fails the comparison cleanly instead of crashing.

The file needs the QRegularExpression include. Nothing else in this file depends on the old symbol names, as far as the tests go. The core tests for tape_lines and the controller changes are handled in their own files.